Error boxes from the main window's handlers ("Application Error") and the program's other message boxes do not open over the window that raised them. They can appear detached or behind it. Every report and prompt should show over the window whose procedure raised it, so the user sees it in context.

Today Form1's handlers, such as PushButton4_Click and PushButton1_Click, build their Steps with only the window and procedure names. A failed step ends up in reportError with a description, a location and a line. Nothing says which widget the box belongs to, so it has no parent. The fix is to give Steps an owner. Steps now takes an optional const QWidget* and keeps it in owner_, and reportError takes an optional owner as well. Each handler passes this. I keep the defaults at nullptr so any caller I haven't converted still compiles and acts as before. The choice is to pass the owner in by hand rather than guess at the active window when the report is raised, because the active window may not be the one whose procedure failed.

The same owner has to reach the MessageBox::show calls. Form2 needs it, and so does Form3, which takes an owner and no longer takes a parent. Steps::report probably has to forward owner_ to reportError, and I still need to check that. A test should check two things. A failing step in a Form1 handler should produce an "Application Error" box whose parent is Form1. A Steps built without an owner should still report as it does now.